The drawer's terminal tab starts its shell differently from how the agents were found. The tab always runs a login shell with the application's own starting environment. So an agent that the status reports as found and signed in can be missing or signed out in the tab. This happens whenever the user's start-up files, such as ~/.bashrc and ~/.bash_profile, source each other in various ways. The tab should see the agents exactly where the status saw them.

Right now TerminalRepresentable hard-codes the arguments "-l" and "-i". It also builds its environment from AgentLocator::shellStartEnvironment(), which begins from the system environment. The locator, meanwhile, probes the shell to decide where agents live and what environment they need. When that probe read the login files but the tab's login shell takes a different path, the two disagree. Examples are a ~/.bash_profile that never sources ~/.bashrc, or no profile at all. Then PATH or keys that only ~/.bashrc sets are lost. The fix is to let the tab follow whatever the locator settled on. I'll take AgentLocator::shared(), use its shellOptions() and then add "-i". I'll start the shell from agents.environment(), which shellStartEnvironment now cleans up after it is passed in. I'm not inventing a separate probe inside the widget.

Part of the same work, shellStartEnvironment takes an environment argument, and UsageProbe and AgentRunStore also use the Found shellOptions and environment. That way all three launch paths agree. If the locator has not resolved yet, environment() falls back to the system environment. shellOptions() gives "-l" unless the login files were already read, so behaviour before resolving probably matches the old default. Tests should cover the Debian layout, a ~/.bashrc with no profile, and a ~/.bash_profile without ~/.bashrc. In each, the tab should find the agent where the status does.